When a write to the link register is lost (a file size limit, a full file system), the runtime says so only on standard error. A program started from the desktop's menu usually has nobody reading standard error, so the user never learns that lines may not have gone out. The register being moved or replaced already shows in the windows, and this should too: once, without hiding the earlier notice. A console program whose standard input cannot be read, as opposed to reaching its end, should also end with a failure status rather than looking like a success.

Today `lookAtRegisterPath` prints its message to stderr and then loops over `panels_`, calling `showNotice` on each panel. `writeRegister` instead calls `sayOnce` when a write fails and sets `writeLost_`. That flag makes `endStatus` turn a normal exit into `lostWriteStatus`. `sayOnce` returns nothing, and it returns early both when the message was already said and when `options_.console.errors < 0`, so the caller cannot tell whether this is the first time. I want the lost-write message in every window exactly once, so `sayOnce` has to return true the first time and false on a repeat. It must return true even when there is no error stream, because that is exactly the desktop case where the window matters most. I am moving the panel loop into a private `showNotice` on the engine so both paths share it. Calling the panels' `showNotice` on every failed write would flood the window, just as the comment warns about stderr.

The console view currently treats any `read` result of zero or less, other than EINTR, as end of input. A real read failure (a directory, a write-only stream, an I/O error) is therefore a silent success. I will skip EAGAIN and EWOULDBLOCK as well, say the errno reason for a negative result, drop any partial line, mark end of input, and call a new callback that the engine passes into `makeConsoleView`. That callback sets the same flag, so I am renaming `writeLost_` to `failedWhileRunning_`, which covers both causes. The status constant and its comment need the same rename.

A test should drive `writeRegister` several times with writes failing, with the register moved, and with both, then check the window's notice label. It should be hidden when nothing went wrong, show each message once, and show the moved-register line first with the lost-write line after it, not replacing it.